When we point Kimi Code at the station, the check of what it will actually use covers the provider, model, base URL and key, but it says nothing about extra headers. Kimi Code sends the lines of the KIMI_CODE_CUSTOM_HEADERS environment variable and the provider's custom_headers table with every model request. If one of those headers carries a credential, such as an API key, token or cookie, that credential reaches the station along with the key we write. Users should be told about this the way they are told about other credentials that go along. Headers that carry no credential should not raise a warning.

Today kimiUses reads config.toml, settles which provider and model Kimi Code will use, and works out where the key comes from: the KIMI_MODEL_* environment variables, the provider's api_key or api_key_env, or its env table. It fills e.Key and then decides e.Ours. It never looks at headers. Kimi Code attaches headers to every model request, first from KIMI_CODE_CUSTOM_HEADERS, one "Name: value" per line, and then from the provider's custom_headers. So a credential in either place goes to the station without the user being told. The Effective struct already has AlsoSends for exactly this "also sent beside the key" report, so I add entries there instead of inventing a new channel.

I judge a header only by its name. I fold the name to lowercase and look for the substrings authorization, api-key, api_key, apikey, token, secret or cookie. This is a heuristic, but names are what users choose, and values are opaque. For the environment variable I split on '\n'. I skip any line without a colon, trim the name, and ignore it if empty. A trailing newline only produces an empty last piece, which has no colon and is skipped. I leave a stray '\r' alone because trimSpace should probably take care of it. For config I walk the items of the custom_headers table on the resolved provider. The two sources get different labels: "环境变量 KIMI_CODE_CUSTOM_HEADERS 里的 <name>" and "<where> 的 custom_headers.<name>". That way the message points to the exact place.

I also note in the header comment that Kimi Code's other state (state.json, its own sign-in, mcp.json, tui.toml) and a project's AGENTS.md cannot redirect a configured provider. That way the list of what was checked is complete. AlsoSends only warns, so e.Ours stays as it is.

The test table needs two cases. In one, the headers "X-Title: mine\nX-Api-Key: sk-other\n" produce the message about X-Api-Key. In the other, "X-Title: mine\nbroken line\n" produces nothing. Each test home has to clear KIMI_CODE_CUSTOM_HEADERS so it cannot leak between cases.